Converting HTML to djot sometimes produces text that djot reads differently from the source. The failures appear where pieces meet or where a line's shape triggers a block rule. Examples: emphasis followed by "}" closes as "*}"; a "{" before emphasis opens "{*"; a code span followed by "{=" becomes a raw-format span; a "$" before a code span turns into math; a line "{-k=v-}" is read as block attributes; a line of mixed "*" and "-" becomes a rule. Lone markers at text edges, quotes after "(" and "{}" / "{ .c}" braces are also left bare. The djot output should read back as the same content.

Today the inline escaper looks only inside one piece of text. It handles "}" after a "-", "+", "=", "'" or '"' by escaping that character, but only when the character sits in the same text. Converted pieces are then joined with plain concatenation. So when "*a*" ends the output and the next text starts with "}", nothing sees "*}", which djot reads as a closing brace marker. The same happens with "{" before "*a*", a backtick before "{=", "$" before a backtick, and "[" before "^". The link writer already special-cases "[^" by inserting "{}", which shows the fix works. It is just local to one caller.

My plan is one seam function in this file, `join_djot_seam(out, next)`, called just before `next` is appended. Callers are the apart-conversion path, marker appends in formatting, and the link label. Its rules:
- "`" followed by "{=", or "$" followed by "`", gets an empty attribute set "{}". This applies even when the last character is escaped: a backtick after a backslash may still close a code span, and "\$" still starts math.
- Otherwise, an escaped last character ends the check.
- "[" followed by "^" also gets "{}".
- A "}" after a marker byte or quote gets a backslash appended to `out`.
- A "{" before a marker byte gets a backslash inserted before the brace.

The "{}" inserts are chosen because they show nothing. I also expose `closes_djot_brace` so the "}" rule inside text uses the same set, which now includes "_", "*", "^" and "~". When the "}" is the first character, the escaper consults `before` and escapes when the neighbour is unknown. It places the backslash on the brace itself when the marker lies before `from`, since that marker is not the text's own.

Several single-piece readings also need fixing. In `opens_djot_brace`, "{" followed by white space or "}" should count as opening: "{}" and "{ .c}" are attribute sets. In `pair_djot_quote`, a "'" should also open after '"', "'", "(" or "[". For the lone "~"-style marker, the old rule kept it bare when spaces surrounded it, counting `before`/`after` neighbours. That fails at an edge, where markers get written beside it or the space moves out of its element. The new `inside_djot_spaces` keeps a lone marker bare only when there is white space on both sides and further text beyond that space, all within `text[from..]`.

Two line markers join `find_djot_line_marker`. The first is a line starting "{-" followed by a key of alphanumerics, "_", ":" or "-", then "=". That line reads as block attributes, so the "=" takes the backslash. The second is a "*" starting a line made only of "*", "-", spaces and tabs, with at least three marks. Text already escapes its own "*", so the first hyphen gets the backslash. If the text ends before the line does, fewer marks count too, because more may follow. A line with no hyphen is left to the existing rules.

Other places change alongside. Table cells made only of dashes, optionally with colons at the ends, need a backslash so a row does not become a separator. Pipe escaping in cells should skip verbatim spans. Nested sub/sup in djot need braced markers. The link writer should switch to the seam function.

Tests should pin down:
- "*a*" then "}", and "{" then "*a*".
- A code span then "{=", and "\$" then a code span.
- "[" then "^".
- A line "{-k=v-}" and a line "*-*".
- A lone "~" at an edge versus between words.
- "('a')" quotes, and "{}" and "{ .c}" in text.
- Each case should round-trip through a djot reader.